When the ranking cannot be written, or the save file is damaged or cut short, the game leaves a mess. A read-only save file gets a new damaged copy and a new unlisted replay after every game. A cut file loads as entries with made-up values. Replays listed by a damaged file can be deleted or have their numbers reused. Saving after a game also overwrites button masks that were changed on disk while the game was running. Saving should keep only what a ranking on disk actually lists, and should leave the player's files alone.

Today `insertResult` picks a replay number, writes the replay file, and calls `save()`. `save()` builds the header from this object's own mask fields. If `damagedFileUnkept_` is set, it first copies the damaged file to the next free `.damaged-N` name. Suppose the save file is read-only. The copy is still made, the write then fails, and the replay file is left behind with nothing listing it. The next game repeats all of this, adding another copy and another replay. A copy should only be made when the file is really about to be replaced, so I will check `fileReplaceable(saveFilePath)` before `keepDamagedFile()`. There is also the case where an earlier run kept a copy and then its write failed. In that case `keepDamagedFile` should reuse a taken name whose bytes match the current file instead of writing a second copy. A small byte-by-byte comparison that reads both files in chunks covers this.

When the write fails, the replay that was just written has to go, and the new entry should have `replayNumber` -1 so the returned result is -1. To do that I need to remember which number was written for this game. The number was chosen so that it named nothing on disk. That makes deleting it safe, as long as `inUse` rejects every existing file. So I will drop the special case that let the new entry take the dropped entry's number. The dropped entry's file now stays until the new ranking is in place, and `deleteUnlistedDroppedReplays` no longer has to handle a reused number.

For the masks, the save should take its header from the file on disk whenever that file starts with the magic and holds the whole header. Otherwise it falls back to this object. I will split `save()` into a thin wrapper around `saveWithHeaderOf(header)`. I will also make `forEachHeaderValue` generic over const, so that both reading and writing can use it.

The cut-file load is the other problem. It reads every field and then unscrambles every field with the keystream. A field with no bytes in the file therefore becomes a value XORed with the keystream, which is garbage. Each field still has to draw its random value, so the keystream stays aligned. The fix is to read each entry into a fresh `RankingEntry`. A field with no bytes at all keeps the empty entry's value. A field cut partway through takes the bytes that are present on top of the empty value's upper bytes. That should be what `mergeLittleEndian` with `taken` does, but I still need to check it. Only a field that has bytes is unscrambled and counted in the sum. On `LoadBadData`, every replay number the damaged file lists goes into `keptReplays_`. Those numbers are never deleted and never drawn again, because the kept copy still lists them. The new member needs declaring in the header.

One smaller point: when the save file is reached through a link, its temporary file is written next to the link's end. `removeLeftoverTemporaryFiles` should also clean there. To do that it needs a pattern that escapes glob characters in that name. I still need to look at how `linkChainEnd` reports a path that is not a link.

The tests should cover the following. A cut file loaded at several lengths, including one that ends in the middle of a field, gives empty entries beyond the cut and no trace of the object's previous contents. A read-only save file, whether damaged or not, leaves the folder listing and the file's bytes unchanged over several runs, ranks the game with replay -1, and reports the write error once. When the write fails, the replay files match exactly what is listed. Every replay the kept damaged copy lists, including the dropped last entry's, still exists on disk.